Length messages are unhelpful at the edges. A value such as 1e400 m is reported as "not a number", though it is a number, just out of range; the same happens for one too close to zero. Typing an inch mark (1.5" or 1.5″) spoils the number instead of being named as an unknown unit. Any non-ASCII text echoed back turns into question marks, even when it is readable. The "needs a unit" message also quotes nothing, unlike the other messages. I want each refusal to say what is actually wrong, and to show the user's text as typed wherever that text is visible.

Today parseLength finds the unit symbol by walking back from the end over ASCII letters only. Anything else stays with the number, so in 1.5" the quote lands in the number text, and in 1.5″ the UTF-8 bytes do too. parseNumber then fails, and the user sees "is not a number" about text whose real fault is the unit. The error text is built by shown, which turns every byte at or above 0x7F into '?', so the ″ comes back as a row of question marks. A number whose shape is fine but which overflows or underflows a double, like 1e400, also fails in parseNumber and gets the same "not a number" wording.

For the symbol, I widen the character class. It takes letters, the two ASCII quote marks and any byte at or above 0x80. Then 1.5" and 1.5″ split into a good number and a symbol that unitFromSymbol rejects, and the message names it as an unknown unit. I could decode UTF-8 here and accept only certain code points. But the point is only to keep non-ASCII out of the number, and any such byte at the end of the text belongs to the symbol side, so a byte test is enough.

For the number, I split parseNumber into a shape check and the conversion. The shape check is the sign, digits with at most one point, and an optional exponent. It records where the exponent starts and returns its own result, so that a second function can reuse it. When the shape is invalid the refusal is still "not a number". When it is valid but parseNumber failed, the value is out of range. I can tell the direction without a double: take the decimal order of the first non-zero digit relative to the point, and add the exponent. A positive order means too large; anything else means too close to 0. The exponent can have any number of digits, as in 12e99999999999999999999, so I saturate it at 1e9 while accumulating. Only its sign matters by then. A mantissa of all zeros cannot overflow because it would have read as 0. I still return "not a number" for it rather than guess. A leading sign does not disturb the count, because the search only looks for the digits 1 to 9.

For shown, I keep the 40-byte limit and the trailing "..." but walk it one UTF-8 character at a time with decodeUtf8. A character is kept whole when it decodes validly, is not 0x7F and is not invisible by isInvisible. Otherwise it becomes a single '?'. I still need to check how those two utf8.h helpers treat C0 controls, so that control bytes keep turning into '?'. Because the check is made at the start of a character, a multibyte character that begins before byte 40 may run a few bytes past it, which is acceptable.

The "needs a unit" message now puts the text in quotes, like the other messages. Its existing test expectation must change with it. The CLI has its own shown, which now adds quotes as well, so the wording stays consistent across the two.

Tests should pin "1e400 m" to "is too large" and "-0.01e-400 m" to "is too close to 0". They should cover the saturating exponent with a negative mantissa still giving "too large", and "1e" staying "not a number". They should also check the quoted "38.9" in "needs a unit", an inch mark reported as an unknown unit, and a non-ASCII symbol echoed back intact.